The layout report written via TELVANE_LAYOUT_REPORT gives each item's rectangle, label and clipping, but not whether a button is lit (Record, Play, Pause while under way) or drawn disabled. Tests and anyone checking a layout by eye can't confirm transport state or which controls respond. Each reported item should also say whether it is lit and whether it is enabled.

Today ReportedItem holds a kind, label, value, rectangle and Clipped. RecordLastItem fills these in from ImGui's last-item data and the current window's clip rect, and LayoutReportJson writes them out. "Lit" lives only in a file-local LitButton in the playback panel, which pushes a style colour around ImGui::Button. The Button wrapper that records the item has no idea the colour was changed. Enabled state is easier: ImGui keeps ItemFlags_Disabled in LastItemData.InFlags, so RecordLastItem can read it directly. I add Enabled, defaulting to true, and set it there.

For Lit, I could compare the pushed button colour against kLitButtonColour. That ties the report to a colour value and breaks if a style happens to match. I'd rather make LitButton a real telvane function in its own header and wrap it with --wrap as well. The wrapper sets a flag for the duration of the real call, and the Button wrapper passes that flag through a new defaulted lit parameter. The default keeps the other callers unchanged. The flag has to be cleared after the call. A test should check that the Record button shows lit only while recording, and that a disabled item reports enabled false.